When the relay connection goes away mid-bridge, adbd is only closed in the orderly way. If adbd has stopped reading, that close can sit behind bytes adbd never takes, and they belong to a session that is already over. adbd should instead be cut off at once, with a reset where the connection allows it.

Today `bridge` registers a watch on `relayGone`. When it fires, the watch sets `cutOff` and calls `adbd.close()`, so that a copy blocked on adbd is woken even while adbd takes or gives nothing. With a TCP connection, an orderly close still queues a FIN behind any unsent data. If adbd is not reading, that data and the end of the connection can hang around for a dead session. A reset drops them and tells adbd at once that the peer is gone.

The TCP connection will gain an abort that sets a zero linger and then closes. I will reach it through `net::abortOrClose(adbd)`, which probably uses the `Abortable` interface when adbd has one and falls back to plain close otherwise. That keeps `bridge` working on any `net::Conn` rather than casting to `TcpConn` here. The header comment and a new include need to follow.

Nothing else about the bridge's result should change: it still waits on `results.take()`, and `cutOff` is still set before adbd is closed. A test should have adbd stop reading while the relay is torn down. It should check that adbd sees a reset rather than an orderly end, and that the bridge returns promptly.